After the device updater runs, the configurator only speaks up if the updater could not be started. A non-zero exit, a crash, a lost process or a timeout passes silently, and so does a success. Users need to know how the update ended, and on failure they should see the updater's recent log lines.

Today runUpdater launches the updater through Start_Program and shows a progress window while it runs. Afterwards it checks one case only: LaunchResult::NotStarted, which raises tx(1038). Finished with a non-zero exitCode, Crashed, Lost and TimedOut all end the update with no word to the user, and a clean exit looks the same as a failure. I want each outcome reported. Failures and crashes go in an error message, and lost or timed-out runs in a warning, using texts that take the exit code, signal or limit in seconds. Those messages carry the last few lines of the updater's log. A successful run gets a quiet confirmation on a new status label in the options panel, not a modal box. That label is cleared in FormShow and when Update is clicked, so an old result never lingers.

I'll put the reporting in its own member, reportUpdaterResult, which takes the outcome and the log lines. That keeps runUpdater focused on running the program, and the mapping can be exercised without launching anything. The log has to be marked before the launch, so that only lines this run writes get shown and an old log never passes for this run's. When the run writes nothing, the message should appear without the log heading. Tests should pin down each LaunchResult branch, how exit code 0 differs from non-zero, the %d substitution, leaving out the log heading when there are no lines, and the status label being cleared.